The command-line program tests each carry their own copy of the same setup: a private runtime directory, a helper that builds paths inside it, and in the two Ctrl+C tests a long identical sequence that starts a paced module, launches an export and sends the first interrupt. They also repeat checks that belong elsewhere, such as the help text, per-command usage errors and unopenable ports. I want these tests to share the common fixture used by the other CLI test files, with each interrupt test keeping only what makes it different, so there is less duplication and each behaviour has one owner.

The CliProgram fixture derives straight from the test framework's base class and keeps its own PrivateRuntimeDir and a Path helper that joins a name onto it. Its PacedModule helper starts COM9, puts a code in every third slot up to 448, switches on the paced9600 fault and writes "old backup" into backup.txt. Both interrupt tests then repeat the same four steps: build a CliProcess exporting COM9 into backup.txt, assert that it started, wait for five frames within 30 seconds, and send SIGINT. The sibling CLI test files are moving onto a shared CliFixture header with CliTest and CliModuleTest bases. So I'll make CliProgram derive from CliTest and drop its own runtime and Path. The tests still call runtime.Path() and Path(), so the base probably provides both under those names. I'll confirm that before relying on it.

For the interrupt tests I'll fold the whole shared sequence into one InterruptExport helper, from module setup through the first SIGINT. Each test then starts from an export that has just been interrupted once. The helper can't use ASSERT_TRUE usefully, because a fatal assertion inside a helper only returns from the helper and the test keeps running. So it returns a bool, and each test asserts on that. The cost is that a failure no longer says which step broke, whether start, frames or signal. With the setup this uniform I think that's acceptable. The module's null check comes first, so a module that didn't start returns false before anything dereferences it.

The process has to get out of the helper. CliProcess is probably not movable, so I'll pass a std::unique_ptr<CliProcess> by reference and fill it there. The tests then use cli->Wait and cli->Signal. The module needs to outlive the helper too, and I'll make it a fixture member, paced. Lifetimes matter here. In the current code the module is declared before the process, so it is destroyed after it. With paced as a member of the derived fixture and cli a local in the test body, cli goes first, then paced, then the base's runtime directory. That keeps the old order. Each test still reads paced->ReceivedFrames() to learn how many slots were asked. The path string for backup.txt is now built at the point where the test checks the file.

Some checks leave this file. The --help word list and the usage-error cases for no arguments, "version" with no port, a key out of range on read and a channel out of range on send are probably covered by the argument-parsing tests, but I still need to check that before removing them here. The same goes for the whole PortsThatCannotBeOpenedEndWithStatusThree test, with its status 3, the "no such port" and "busy" messages, and no frames reaching the module. I'll keep the --version check and the usage errors this file is actually about: an unknown option, an empty item in the port list, and two ports for an export.

The other files change the same way. CliTransfers and CliKeyCommands move to CliModuleTest and lose their own SetUp, runtime and module. Frame-by-frame expectations in the transfer tests are left to the job tests.

After the change, the first interrupt test should still pin down: exit 130, an "Export interrupted" message, fewer than 20 frames asked, backup.txt still reading "old backup", and the partial holding exactly the codes asked. The second test should still pin down: exit 130, the named kept file sitting under the runtime directory and existing, and the "is unchanged" line for backup.txt.